The HTTP request reader accepts incoming bytes of a request's head without first being able to tell how much memory it will hold afterwards. Heads are now to be counted against their own share of the server's cap on held bytes, so the server needs to know the cost of a read before taking it, in order to make room or refuse. That figure must be exact, and growth must stay proportionate to the bytes actually received.

At present, as far as I can tell, the server only learns what a connection's head costs once `recevoir` has already grown the reader's buffer. It counts the held bytes after the fact. With heads charged against their own part of the cap (`octets_tetes_max`, and heads tracked as their own kind among an address's holdings), the loop has to decide beforehand whether a read fits, and otherwise close older heads first. So I want `LecteurRequeteHttp` to answer, for a read of a given size, what `octets_retenus()` will be once it has taken it. That answer has to come from the same growth rule that `recevoir` applies, so the two cannot drift apart. I prefer this to an estimate: if the prediction were loose, the loop would either overcharge the cap or let a head slip past it.

The test should feed a head that runs past `LIMITE_TETE_HTTP` in reads of 1, 100, 1000, 4096 and 5000 bytes. It needs both reads much smaller and reads larger than typical growth steps, and the last slice may be short. After each read it asserts that the announced figure equals what is then held. It also asserts that the figure stays within twice the bytes received plus a small slack of 64, which would catch a buffer that over-reserves. Finally the reader must end in `Abandon` once the limit is passed.